Today a data file whose owner has made it read-only does not reliably stay as it is when the user saves over it. This applies to plain Save and to Save As after GTK's own "Replace?" prompt. The save may replace the file anyway, or fail without a clear reason. Both should refuse instead. The user should see "Cannot write "<path>": Permission denied. The data file was not saved." Nothing should change: not the file's bytes, its permissions, the document's path, its modified state or the window title, and no stray files should be left behind.

I am not yet sure how the save path writes the file. If it writes a temporary file and renames it over the target, a read-only target gets replaced regardless. Rename only needs write permission on the directory, not on the file. If it opens the target directly, the open probably fails, but the user may get a generic message or a half-updated document state. Either way, the owner's choice to lock the file is not honoured or explained. Save and Save As should share one write routine, so the refusal has to sit there. It should check that an existing target can be written, or open it for writing, before anything is replaced. On failure it reports the system error text and says the data file was not saved.

I prefer an explicit writability check on the target over relying on whatever the rename or open happens to do. The rename case is exactly what lets a locked file be swapped silently. When the write is refused, the document must keep its current path, so a failed Save As to "other.vdl" leaves the title at "locked.vdl - vandrel". The modified flag must stay set so the change is not lost. Any temporary file has to be removed or never created. One caveat is that a process running as root can still write the file, so the test assumes an ordinary user.

The test saves a document to locked.vdl, copies it to other.vdl, and makes both owner, group and others read-only. It then edits a channel name and tries Save on locked.vdl and Save As on other.vdl. For each attempt it checks for exactly one new message with the exact text, unchanged bytes and permissions, a document that is still modified, and unchanged path and title; after both attempts it checks for a directory holding just the two files.